When the input path given to the checker names a folder rather than a file, the tool does not say so plainly. Opening a folder read-only usually succeeds, so the run goes on and probably fails later at the first read with a vague system error, or behaves oddly. Users who mistype a path or point at a directory should get a clear report that the named path is a folder and not a file, and the input should be refused at once. Missing or unreadable files should keep their current report.

OpenInput builds the path, calls open with O_RDONLY | O_CLOEXEC, and reports "não foi possível abrir" with strerror(errno) when that fails. On failure it does not return straight away. It falls through to return fd, which works only because fd is already negative. On Linux, opening a directory read-only succeeds, so a directory path passes this step with a valid descriptor. The mistake then probably shows up later in the line reader as an EISDIR read error, far from where the path was named and in less helpful words.

I want the check inside OpenInput, on the descriptor it already holds. I will call fstat on fd and test S_ISDIR. One option is a stat on the path before opening, but that costs an extra lookup and leaves a window where the path could change between the two calls. Another is catching EISDIR in the reading code, but that puts knowledge about the input's origin into the generic reader. When the check matches, I report "'path' é uma pasta, não um arquivo", close the descriptor so it does not leak, and return -1. I will also make the open-failure branch return -1 explicitly, so both failure paths read the same way. If fstat itself fails, I leave the descriptor alone and let normal reading handle whatever is wrong, rather than adding a third error message. Callers still need a look to confirm they treat any negative return as "stop", as they already must for open failures. This needs the sys/stat.h include.

While editing this file I am also letting the formatter reflow it to the project's wider line limit. The WithSaida switch cases get split across lines, the ReadHeader signature joins onto one line, and a stray blank line goes away. The same reflow touches other files. None of this changes behaviour.

Tests should cover three cases. Passing an existing directory should produce exactly the folder message with the path quoted, return failure, and check no rows. A regular file should still be read as before. A nonexistent path should still give the "não foi possível abrir" report with the system reason, and only that one report.